The header that declares the browser host interface, the engine interface and the TWebBrowser wrapper does not follow the project's formatting style. Access specifiers sit flush at column zero, and there is a stray double blank line between declarations. This makes the file stand out in review, and an automated format check would flag it. The header should be brought in line with the style. Behaviour must not change.

In this header, public:, protected: and private: are written at column zero in IzbBrowserHost, IWebBrowser2 and TWebBrowser. There is also an extra blank line between the end of TDocHostUIInfo and the comment above IzbBrowserHost. The project style probably wants access specifiers indented by one space, which is the usual clang-format AccessModifierOffset of -1 with a two-space indent, and it wants at most one blank line between declarations. Running the formatter or checking it would rewrite exactly these spots, so I'll apply that result rather than inventing a layout of my own.

This is whitespace only. No member, signature, comment or order of declarations changes, so the ABI, the vtable layout and all callers stay as they are, and no other code needs editing for it. I'm leaving the wording of the comments and the long wrapped override parameter list alone unless the formatter moves them. Other headers may need the same pass, but that still needs a look. I won't write a behavioural test for this. The check that matters is that the project builds unchanged and that running the formatter on the file afterwards gives no further edits.